A test override for high contrast only reaches code that goes through the menu layer's highContrastActive. Code that asks isHighContrastOn directly still reads the real system setting. Tests need one override that every high-contrast check sees, so the menu and theme paths agree.

Today the menu header declares setHighContrastQuery next to setRenderlessAdapterQuery, under one comment saying both read the system unless a test installs an answer. The implementation keeps its own g_highContrastQuery, which defaults to isHighContrastOn and goes back to it when given null. highContrastActive calls that pointer. The override lives only in the menu layer, so isHighContrastOn itself, and anything in the theme code that calls it directly, ignores what a test installed. That is the cause of the split.

I am moving the override into the theme code. There, setHighContrastQuery stores a pointer that starts as null, and isHighContrastOn returns the pointer's answer when one is set, otherwise it reads SPI_GETHIGHCONTRAST. Null again means back to the system. highContrastActive just calls isHighContrastOn.

In the menu header I drop the setHighContrastQuery declaration. I narrow the shared comment to the renderless-adapter query. highContrastActive gets a note pointing at isHighContrastOn and at setHighContrastQuery for tests. One source file that uses the setter now includes wnd/theme/ThemeResolution.h. Other callers and tests of the old menu-level setter still need a check against the new location and the HighContrastQuery type.

A test should install an answer and see both highContrastActive and isHighContrastOn report it. Then, after installing null, both should fall back to the system value.